Compacting a database reads the whole source file twice: the damage check run on every open reads every page, and then the copy into the destination reads every page again. Compaction should read the file once and still refuse a damaged or foreign file, with an error naming the file. A failed compaction must also leave no file under the destination name.

Today, when the Connection constructor opens an existing file, it calls CheckOurs. CheckOurs checks the application_id, then runs PRAGMA quick_check(1) over the whole file, then checks for the _orv_columns and _orv_indexes tables. TDBEngine::CompactDatabase opens the source this way and then runs VACUUM INTO, which reads every page and rebuilds every index, so a damaged page makes it fail anyway. The quick_check is wasted work in that case. If VACUUM INTO fails, CompactDatabase reports the error but leaves behind whatever partial file the failed copy wrote under the destination name.

I will add a third Mode for callers that read the whole file themselves, and pass CheckOurs a flag that is true only for OpenExisting. The application_id and bookkeeping-table checks keep running in both modes that open an existing file, so a file that is not ours is still refused. Dropping quick_check everywhere is not an option, because ordinary opens rely on it to report damage up front. CompactDatabase will open with the new mode and delete the destination path when VACUUM INTO fails.

A test should corrupt every page after the first. The schema page stays intact, so the open succeeds and the copy fails. The test should expect an error containing "Cannot compact", the file name and "damaged", and no destination file afterwards. Whether a corruption error from VACUUM INTO actually ends up with the word "damaged" probably depends on how engine errors are translated, and that still needs a look.